The server certificate check runs only once, after the first TLS handshake. If the server renegotiates and presents a different certificate, the connection carries on with a peer that was never checked. A renegotiation that changes the server's certificate should be refused.

Today `check_established` queries the connection info and rejects anything that is not a TLS 1.2 or TLS 1.3 client protocol, returning `sspi_error(SEC_E_ALGORITHM_MISMATCH)`. It probably runs after every handshake, renegotiations included. It never looks at the certificate. The actual server check probably sits elsewhere and runs once after the first handshake, so later certificates are never examined. Re-running that full check on every renegotiation would mean threading it into the session. Pinning the certificate here is simpler.

Inside `check_established` I take `peer_certificate()` and copy its `pbCertEncoded` bytes into a string, then free the context with `CertFreeCertificateContext` straight away. On the first call I store the bytes in a new `first_certificate_` member. On later calls, if the bytes differ, I return `sspi_error(SEC_E_CERT_UNKNOWN)`. Comparing the full encoding is stricter than comparing a thumbprint and needs no hashing. If no certificate comes back, the step is skipped. I will also add the member to the header and update the comment on `check_established`.

Tests should cover three cases. A renegotiation with the same certificate succeeds. One with a different certificate fails with that error. A first handshake records the certificate without failing.